A database file whose name is so long that appending "-journal" exceeds the file system's name limit cannot be opened today. Checking for a hot journal fails with an I/O error. Such a database should open and read normally. A commit should fail with a clear "File name too long" error that does not report the file as half-written, and the database bytes should stay unchanged.

Before reading, the pager checks for a hot journal by asking the environment whether the journal name exists. PosixEnv::exists treats only ENOENT and ENOTDIR as "no such file". Any other error from stat goes to ThrowIoError. When the database name is near the limit, the journal name gets ENAMETOOLONG, so RecoverHotJournal throws even though no journal can possibly exist. The fix is to treat ENAMETOOLONG in exists as "no file", because a name the file system cannot hold names nothing. I could instead special-case long names in the journal code, but the error belongs to the lookup itself, so I'll handle it there.

Writing still has to fail, since no journal can be created. The error should come from the open and carry the system's "File name too long" text. It should not be kHalfWritten, because the database has not been touched yet.

The test renames the copy to a 250-character name plus ".mdb". It then expects RecoverHotJournal to return false, expects a write inside a transaction to fail on commit with that description and a kind other than kHalfWritten, and expects the file bytes to still equal the original.